The averaging tool can only form the average map as the mean of each pixel's values. One bad input pulls that mean off, and rejection rounds only partly help. Users want a median average instead, chosen with `-Combine Median`, with `-Combine Mean` remaining the default.

A median needs every input's values for a pixel at the same time, so memory use can become large. Users also want to cap it with `-MemoryLimit <MiB>`. Bad values, or a limit given without the median, should be rejected with a clear message instead of being silently ignored.

Options are handled in a few places. The command line parser lists them in the `Option` enum and in the `OPTIONS` table, which pairs each name with its enum value and whether it takes a value. `apply_value` then switches on the option to write into `RunSettings`. Keyword options such as `SdevType` look up their text in a small string table that is kept in enum order. They use `find_value` and cast the resulting index. Nothing lets a user choose how the average is combined, and nothing bounds memory. `RunSettings` is gaining `Combine` (a `CombineMode`, default `MEAN`) and `MemoryLimit` (MiB, with 0 meaning "not given"), so the parser needs to be able to fill both.

For `Combine`, I'll follow the `SdevType` pattern exactly. A `COMBINE_VALUES` table holds "mean" and "median" in the order of `CombineMode`. An unknown word prints an error naming the value and falls through to `fail_with_usage`, as the other keyword options do. Keeping the table in enum order makes the cast from the index correct without any mapping code.

`MemoryLimit` is numeric, so I read it with `read_whole_number` and return `EXIT_FAILED` on error, without the usage text. That matches how a malformed number is different from an unknown keyword. I require the value to be greater than 0 and at most 2^40 MiB. Zero has to be refused because 0.0 is the sentinel for "not given". The upper bound means the byte count, 2^60, fits comfortably in 64 bits when the run converts MiB to bytes. I write the check as the negation of the valid range, `!(mib > 0 && mib <= MAX)`, so anything unexpected that slips through the reader also fails. The range message prints the bound with `%.0f` so users see the exact limit.

The cross-check belongs after all arguments have been walked, not inside `apply_value`. The user may write `-MemoryLimit` before `-Combine`. So I add `memory_limit_with_median` next to `rejection_options_complete` and call it in `parse_command_line` right after that check. It passes when no limit is given or when the mode is median. Otherwise it prints "MemoryLimit needs Combine Median" and the run fails. Accepting a limit that the mean never uses would mislead users into thinking memory is bounded.

Several other parts change together with this. The settings struct gains its fields and the median share defaults. The settings report prints Combine and MemoryLimit. The pass plan adds a median stage when there is an average output. The average's output comment says it is the median. The failure printer reports a budget too small to hold one row of every input. The memory-limit error there comes from the run, not from the parser, so here I only validate the range. Tests elsewhere set fractional `MemoryLimit` values directly in `RunSettings`, while the command line accepts only whole MiB. That is fine for users.

Parser tests should pin down several things:
- "mean" and "median" are accepted, and an unknown Combine word fails with usage.
- `MemoryLimit` 0, a negative value, a non-integer and anything above 2^40 each fail.
- 2^40 itself is accepted.
- `MemoryLimit` without `Combine Median` fails, in either argument order.
- `MemoryLimit` given before `Combine Median` succeeds.